The benchmark program measures pattern drawing and view redraws, but it says nothing about how a held zoom flies. The zoom path is now being reworked for speed: piece plotting, picture scaling, and frame pacing. So the bench should also report held-zoom flight figures, letting that work be measured and kept from regressing.

Today main in the bench prints a row per pattern, the "all 19" total, then the redraw rows from printRedrawRows(runs), and then the per-path summary. The header comment lists what is measured, and a held zoom is not among them. At the same time, other files are changing what a zoom frame costs. plotPiece now fills each block row by row with std::fill_n instead of calling setSample per sample. scalePicture gathers nearest pixels from a kept copy. ViewSession stops taking motion frames while exploring, and it waits for the first pass before the next view. Those changes need a number to be judged against.

I keep the fly measurement in its own header, fly_bench.h, rather than growing this file. I call printFlyRows() right after the redraw rows, so the related view timings sit together. I also extend the header comment to name it. The fly rows take no runs argument, unlike the redraw rows. Whether they should honour --runs still needs a look. A check should confirm the rows print and the rest of the output is unchanged.